The blend-scratch texture cache keeps its texture pointer and dimensions in loose namespace-scope variables. Other modules in the engine (device, random, blend tables, ACM, memory chain, API lock, font face) are being moved to a single lazily built state object per module. This file should follow the same convention. The goal is that its state is initialized on first use rather than at static-initialization time, with no change in behaviour.

Right now `scratch`, `scratchWidth` and `scratchHeight` are plain globals in an anonymous namespace. `ScratchOfSize` returns the cached texture when the requested width and height match. Otherwise it calls `ReleaseBlendScratch` and creates a new A8R8G8B8 device texture, recording the dimensions only if creation succeeds. `ReleaseBlendScratch` flushes pending draws before it releases a live texture, then zeroes all three fields. I'll gather the three fields into one struct reached through a function-local static accessor, `State()`. That matches the pattern the other modules are adopting and avoids depending on static-initialization order. The logic itself must stay identical.

One edge case matters. When `ReleaseBlendScratch` runs at shutdown, it touches `State()`, so the static is built if it was never used. That is harmless, because the scratch pointer is null and the call does nothing. I considered caching a reference in a local, but repeated `State()` calls mirror the other converted files. Nothing outside this file should need to change, since the public functions keep their signatures. A test should check three things. Repeated requests of the same size return the same texture. A size change releases the old texture and returns a new one. A failed creation leaves the recorded dimensions at zero after the release, so the next request retries creation.